When the main window's design action opens the report designer and the user previews a template, the program only says "没有可供预览的数据" for a template over ADOQueryBig before it has a statement. Other templates whose data is not on the main window still get prepared against the wrong data. These are lists that never ran, a scratch query another action has reused, or queries that live on the receipt or document windows. The result is errors or wrong output instead of that quiet message. Every such case should get the same message, and templates whose data is really there should still preview.

The preview check today only asks whether a band of the report runs over the rows of one source. That covers the case the existing test pins: Bill.frf while ADOQueryBig has no SQL gives "0|没有可供预览的数据", and an empty page prepares. Many templates reach their data another way. They print names like "Query.Field" or "Module.Query.Field" in memo text. Some name a list query on the bill or money report windows, which is closed and without a statement until its button is pressed. Some name a data-module scratch query that may hold another action's rows. Some name a dataset that exists only on the receipt or document window. None of these trips the band check, so the designer tries to prepare them.

The fix lives in the report-checking code. It reads the bracketed dotted names the report prints and resolves aliases through the dictionary. A name whose dataset is found from the main window counts as readable only if that dataset can give rows and, when open, actually holds the field. A dataset found only on another top-level window counts as absent. In this test file I need to show that whole range of cases, not just the ADOQueryBig one.

Other windows matter now, so the test creates FormProgress, FormBuySell, FormMoneyReport and FormBillReport before the main window shows. That way "on another window" is real, and the list buttons and report actions have their forms. It installs the templates under AppPath and inserts one customer, '甲', so that list and monthly queries have something to return. Each row gets a step run beforehand: nothing, the two lists (Button1 on the money and bill report forms), ActionCustomerReportExecute, or ActionAccountReportExecute. That step runs under handlers that drive the progress form and accept every message, so any preview the action opens closes at once.

Row order is deliberate, since state carries over. With no steps run, BillReport, BillReport2, MoneyReport and MoneyReport2 must all say there is nothing to preview. After the lists run, BillReport2 prepares. MoneyReport then prepares with no further step, because its list is still open. After the customer report, CustomerMonth prepares. Money.frf and Bill.frf stay empty because their data belongs to the receipt and document windows. Last, the account report runs with no accounts and stops, leaving its statement in the scratch query. CustomerMonth and MoneyMonth must then both say there is nothing to preview, because that query now holds another statement's rows. This is the case where a dataset is open but lacks the field. The field-presence check must catch it rather than the "cannot open" test.

Cleanup has to change as well. DesignerClass is restored only at the end of the test, so an ASSERT failure inside the loop skips the restore. I move the save ahead of the main window showing and restore it in a QScopeGuard. The same guard nulls the four global form pointers, so later tests do not see stale forms. The template-load ASSERT gets braces now that the if body is a statement that could grow.

Each row still checks that OnBeginDoc is left unset afterwards, so the quiet refusal must not leak a handler. The trace per row stays the template name. BillReport2.frf, MoneyReport.frf and CustomerMonth.frf appear twice with different expected results, which the order of Before steps explains.